When a sustained pipe sample has a loop that starts on an odd frame, the loop data builder moves that start back one frame and moves the ends that jump to it back too. The loop keeps its length, but it now plays from and to frames the sample author did not choose, so the seam can click or sound slightly wrong. Every loop should begin and end on exactly its own frames, in compressed and uncompressed blocks alike. Blocks whose loop starts are all even should come out as they do today.

Today `WriteLoopData` clamps the loop count and copies the points. It then does two things. It subtracts the low bit of each loop's paired start from that loop's end, and it clears the low bit of every start. After that it calls `EncodePart`. The reason is that a voice can enter compressed data only at a step boundary, which is two frames. Shifting both points keeps the length, but it replaces the author's loop points with neighbours. The comment also says an odd end is already fine: the record points into the middle of the step holding the last frame, and the voice takes only that step's first frame. So only odd starts really constrain compression, and raw data can be entered at any frame.

The simplest honest fix is to keep the points as given. If any start is odd, store the loop data raw. I will add a `compressible` parameter to `EncodePart`, defaulting to true so the attack and release callers are unaffected. The compression branch is then taken only when `compress_ && compressible && n > 0`. When a part falls back because it is not compressible, `fellBack_` will still be set, since it depends on `compress_ && n > 0`. I need to check whether anything reading `fellBack_` would misread that as a compression failure. The header comment for `WriteLoopData` should say that loop data with an odd start is stored raw.

Another approach would be to resample or re-pair so the starts land on steps. The loader side is gaining chain planning that puts resampled starts on steps, so in practice odd starts should mostly come from unresampled sources. Raw storage costs space, but it is exact. The codec test that pairs starts with ends should run both with and without compression, with the second and third starts moved to odd frames. It should still check `lastLoop` and that the records pair starts with ends and count the overlaps correctly, now on the original frames.